The battery history button on the WEF page fails differently from the rest of the tool. When the WEF unit object is missing it does nothing and says nothing. When the port cannot be opened, no initialisation error is shown. When a group read fails, the message is assembled by hand. Status severities across the page are bare numbers that are easy to mix up.

I want the history read, and the page's board, file and config messages, to report "no device", open failures and read failures the same way the other one-shot commands do. The channel should also be released before the history window appears.

Right now WEFHisDataClick returns silently when CommBusy is set. It then takes currentBoard(), rejects anything that is not a BAT board, and opens a CommBracket on that board inside an inner block. It reads up to HistoryGroups groups with ReadHistory. On a negative count it shows "取历史数据不成功" followed by the board's GetErrorText() with severity 1. Progress lines use severity 0. The save and load config handlers pass 1 for their failures too. The numbers carry no meaning at the call site.

The underlying problem is that many handlers repeat the same preamble: a busy check, a device check, opening the bracket, and formatting the error on failure. Each copy drifts. BoardInfoBtnClick and the KEJ1 page each had their own ErrorText helper. KEJ1 had its own beginOperation that cleared the error and showed an init message. The shared bracket even carried the WEF-only board-address question. I am pulling that together: BeginDeviceBracket with NoDeviceText for the polling loops, a DeviceCommand object for one-shot handlers, and StatusKind in place of the integers. The address question moves onto the WEF page as a before-open hook. This handler becomes one of the users of DeviceCommand.

I build the command from WEF1Device up front and bail out when Ready() says no. I then Begin on the board itself, because the history read addresses the board, not the unit. I could have kept the inner CommBracket and just swapped in BeginDeviceBracket. But the command object also owns the failure formatting, so Fail with the prefix replaces the hand-built string. I still need to check that Fail takes its error text from the device passed to Begin (the board), since the old message used board->GetErrorText().

Because the command now lives for the whole function, not just the inner block, I call End() explicitly once the records are moved out. That keeps the old ordering, where the channel is closed before TakeRecords and show(). The early returns inside, such as a failed group or fewer than 2 records, should rely on the object's destructor to release the bracket. That needs confirming in DeviceCommand. The non-BAT rejection happens before Begin, so it opens nothing. The other status calls simply map 0 to Progress and 1 to Failure, with their texts unchanged.

A test should pin down several things. With WEF1Device null, a click shows the no-device failure and does not touch the grid. A busy channel still ignores the click. A failing ReadHistory shows the prefix followed by the board's error text as a failure. On success, the channel is ended before the history window is shown. A non-BAT board still gets its failure message without opening the port.